Several lines in the query tests go past the column limit the rest of the test suite keeps to. One is the `if`/`push_back` line that collects pair-table labels. Another is the `EXPECT_EQ` that counts how often the "Writing …ps" message appears. A third is the `EXPECT_FALSE` that checks for a missing eight-sharer PostScript file. Lines this long read poorly and make a formatting check flag the file. Please bring the file back within the limit. The tests should keep exactly the same meaning and assertions.

Today the query tests have three lines that run past the project's column limit. The first is the loop in ThreeSharersGetTheirFigureListAndPairTable: it keeps lines that start with '(' and whose second character is not a space, and pushes the text up to the first tab into `labels`, all on one line. The second is the `EXPECT_EQ` in ALaterTurnReplacesTheFilesOfAnEarlierOne. It counts occurrences of "Writing " plus the path of the .ps file and expects 2u, with the argument too wide even after the formatter's first break. The third is the `EXPECT_FALSE(dir.exists(...))` for the HH_RCHHsSharedBy008 file with eight station suffixes. No behaviour is wrong. The problem is only that the file does not match what the formatter produces, and the other test files are getting the same treatment.

I am doing a pure layout pass that follows what clang-format would emit. The `if` body moves to its own indented line with no braces, inside the braced neighbouring `for`. The `EXPECT_EQ` breaks right after the open parenthesis so the long `occurrences(...)` call fits on one continuation line, with `2u` on the next. The `EXPECT_FALSE` likewise puts `dir.exists(...)` on a continuation line. I considered shortening the path strings or pulling them into named locals, but that would change how the test reads, and the strings have to stay literal so they still match the real output file names exactly.

Edge case: I must not split any string literal or move any token inside the conditions. Keeping `line[1] != ' '` and `find('\t')` intact is what preserves the behaviour. No new test is needed. The existing assertions already pin the labels "(1,4)", "(1,7)", "(4,7)", the count of two writes, and that the eight-sharer file is absent, so after reformatting they should pass unchanged.